The Python bindings turn core values into Python objects and write or read JSON by calling back into Python's own json module in several places: transcript lines, command error lines, the evaluation summary. That round-trip through the interpreter is slow, duplicated, and uneven between modules. The bindings should produce and consume JSON through the project's own JSON support, with one consistent conversion from core values to Python objects. What callers of the generative, evaluation and language-server modules see must not change.

Right now this file includes the host's json_value header and converts every plain core value with host::object_of. That covers the what-if table, the statistics map and any result field that has a plain value. Elsewhere in the bindings, JSON text still goes through Python: the transcript writer calls json.dumps and falls back to ASCII escaping when a lone surrogate breaks UTF-8. The command's JSON error line uses dumps too, and the evaluation summary comes back through json.loads. I am moving the host layer onto a single json header with host::to_python as the conversion, and writing and parsing the text in C++. The transcript encoder then writes with ensure_ascii off, checks the text with utf8::is_valid, and rewrites it escaped if that check fails, which keeps the old fallback. The summary parse keeps repeated_keys on, probably so it matches how json.loads treats duplicate keys.

In this file the work is mechanical. I swap the include and rename object_of to to_python at the three call sites. The returned objects are still indexed as maps: what_if_table reads "alternatives", and statistics sets "solver_status". So to_python has to return a mutable dict for objects, as object_of does now. Since modules now call host::translate_errors, this module's init probably needs the same call, and I still need to check that. Tests should confirm that statistics and the what-if output keep their keys and values. They should also cover a transcript entry holding a lone surrogate, which must still produce a valid line.